When the link to the unit closes, fails or goes off line during a preset transfer, the transfer carries on as if every frame went out. A recall or upload sits until the silence timeout and then blames the unit. A download or store with no unit still marks presets as stored. Single-file sends go on regardless. Any failed send should end the transfer at once, as its own outcome, with a message that says how far it got. Nothing that never reached the unit should be counted or marked stored, and a store should report whether it worked.

Today the transfer engine never learns whether a frame was handed to the link. sendToUnitOne and the direct SendCommand, SendCommandLocked and SendCommandPaced calls are all fire-and-forget. The effects are visible. In Download, `unit < 1` just skips each block, yet the preset is still counted and marked stored. In SendSingleFile, paced commands go out even off line. StorePreset sets kind to Store, sends each block, always returns true for a preset number in 10..69 and emits nothing, so the model records a store that may never have reached the unit. Recall and upload depend only on WatchTick. A closed link therefore waits out SilenceLimitMs and ends as Stopped, "the unit stopped answering", which is wrong.

The sends must report whether the frame was handed over. The recording link's overrides now return bool and gain linkUp(), so the UnitLink interface and the real link implementation need matching changes. I still have to check those. In the engine I'll put every send result through one helper, handedOver. The first failure sets `lost` and also records `lostOffline` from `link.unit() < 1`, so the message can say "went off line" rather than "the link closed". Each path then maps lost to a new LinkLost outcome and calls wayOut or emits finished directly. WatchTick checks linkUp() first and ends the transfer as LinkLost straight away instead of waiting for the silence limit. I could have just shortened the timeout, but that would still give the wrong cause.

The messages need real counts, so done and total must mean something for every kind. Recall gets total = Blocks, including when it starts from an answer to a request sent elsewhere. Store counts blocks actually sent. The upload count was muddled: it added the 70..79 presets and defaulted an empty selection to 1. It should count only presets that are marked stored when they arrive. The progress bar still needs the full request count, so that becomes a local value, max(total, 1) plus the 70..79 span. This changes the existing Stopped and Cancelled upload messages from "2 of 13" to "2 of 3", and the tests must follow. For download I'll keep a list of the presets whose blocks all went out, and describe it as "U00 and U03 only" or "none of them" using a public userPresetLabel. The recall tail becomes recallUnchangedText, so a host without an editor can supply wording that is true for it.

StorePreset needs the most care. The model's storePreset probably sets the mark and count itself. I'll take a snapshot of isStored and storedCount before calling it. If a block fails, I'll restore the count and clear the mark if it was not set before, which needs a clearStored on the model (to check or add). With no unit the model would store without calling the sender at all, so I mark the transfer lost before calling it. Once lost, the sender lambda returns early. StorePreset now goes through begin, emits finished for Store in both cases, and returns false on loss. Callers that ignored the return value and hosts connected to finished need a look.

Download with no current unit now stops at once as LinkLost and marks nothing. The old "no current unit" test row, which expected silence, no longer applies. A preset cut short is still neither counted nor marked. SendSingleFile off line now stops before the first command instead of sending paced frames into nothing.

Tests should close the recording link at a chosen send and check several things for each kind: the LinkLost outcome, the exact message with counts, that no mark or stored count changed beyond what went out, and that the link is left usable. They should also cover a store with no unit giving "0 of 10 blocks of U00" and the watch tick ending a recall early once linkUp() goes false.